HTTP deliveries have no bound when the server sends its reply very slowly. A peer that dribbles out its headers or its body a byte at a time keeps resetting WinInet's own time-outs, so the request never fails. It holds the send, and with it the reporter's main lock, for as long as the peer likes. The overall dialogue deadline should cut such a request off. It should report a time-out with a message saying the exchange did not end in time, and leave nothing behind to close. Bug-tracker posts against such a peer must end at the cap and count as failures.

The deadline suite already covers several peers that stop or crawl. There is an SMTP server that stops reading at DATA, a listener with a full backlog, and HTTP and FTP servers that stop reading an upload. Each must end at its deadline with a text that says so. What it lacks is the opposite direction: a server that accepts the request and then trickles the reply. WinInet's receive time-outs start again with every byte, so a peer sending a byte every quarter second never trips them. Only a cap on the whole dialogue can end it. The download path in THTTPConnectionBase probably needs to enforce that cap the way the upload path does. I still need to check how SendRequest waits on headers and reads the body.

I want the cap to come from the same deadline settings the other tests use, the dialogue base, rather than from a new per-read timer. A per-read timer is just what WinInet already has and what the drip defeats. So for the test bounds I set the stall bound absurdly high (3600000) and the dialogue bound to TestDialogueBaseMs. That way only the dialogue cap can be what fires. The expected message is "The exchange with the server did not end within 3 s.", and the error code is ERROR_INTERNET_TIMEOUT, so callers can treat it like any other time-out.

There are two drip shapes. In one the headers themselves drip, so HttpSendRequest or the header wait never completes. In the other the headers arrive and the body drips, so the hang is inside the read loop. The drip peer picks between them by path: "headers/" drips the headers and anything else drips the body. I run both through one loop over a small case table so each failure names its case.

The cut has side effects. Ending the dialogue probably means closing the WinInet handles from outside the blocked call. After that, a later Close on the connection must not throw or close twice. The test calls Close after the failure and expects no throw. The implementation must mark the session as already torn down.

The cap also has to reach callers above the raw connection. PostBugToTracker with the Mantis send-report factory runs a whole tracker dialogue. When the body drips, the result must be neither srOK nor srBugClosed, the response must carry ERROR_INTERNET_TIMEOUT, and the whole thing must end within the cap plus slack. That check matters in case the tracker logic retries, or reads a half-received page as a closed bug. The test needs EBugTrackers.h and EHTTPConnection.h included, and the header comment should list dripping HTTP replies among the peers covered.

The tests should pin down timing on both sides. Elapsed time must be at least TestDialogueBaseMs minus 100, which proves it was the cap and not some earlier failure. It must also be under TestDialogueBaseMs plus SlackMs, which proves the cap actually bites. Beyond timing they should check the exact error code and message, and that Close does not throw afterward. Both tests are guarded by KV_REQUIRE_WEB_PEERS, since they need the peer scripts running.